The command line's `preview` and `rename` are hard to trust. Help is shown whenever `-h` or `--help` appears anywhere, even as a value, so `--replace -h` cannot be used. `--depth` without `--recursive`, and `--descending` without a real sort key, are silently ignored. A missing `--files` path is only counted, never named, and the help never explains the search and replace language. Also, shuffled order and `*` random digits change from run to run, so a preview cannot promise what the rename will do. A `--seed` option should make them repeatable.

Right now `runPreview` looks for `--help` or `-h` with `args.contains` before any parsing. That is why a value such as the `-h` in `--replace -h` hijacks the command. The fix belongs in `parseTargetOptions`. At the top of each loop pass, and only when `onlyPositional` is not yet set, the loop is at a point where an option is expected. There I treat `--help` or `-h` as help: set a new `help` flag on `TargetOptions` and return true right away. An option that takes a value consumes it inside its own branch, so the value never reaches that check. Each command then prints its help after a successful parse. `preview` needs that reordering, and `rename` probably needs it too.

Some options do nothing at all in certain combinations: `--depth` without `--recursive`, and `--descending` when `sortColumn` is still `kUnsorted` or is `kShuffleColumn`. I could ignore them quietly, but a user who wrote them almost certainly meant something else. So after the loop I report a usage error with a clear message. `--depth` has to be tracked with its own `depthSeen`, because its value alone cannot show that it was given.

For `--seed`, I want `std::optional<quint32>` and not a sentinel. Zero has to be a valid seed, so the help's range "0-4294967295" and `toUInt` line up exactly. `createRulePage` calls `page->setRandomSeed` only when a seed is present, so an unseeded run stays random as before. I still need to check that `setRandomSeed` in `CRenameBase` feeds both the shuffle keys and the `*` digits. The point is that preview and rename are two separate pages, and with the same seed they must agree.

For missing `--files` paths, `gatherTargets` already calls `lstat` and counts failures. I will print the encoded path and `strerror` on stderr, saving `errno` before the `fprintf` can overwrite it. The message prefix names the command, so `gatherTargets` gains a `const char *command` parameter. The header comment and every caller in `preview` and `rename` must change with it. Because the check uses `lstat`, a dangling symlink still counts as present, which suits paths handled as if dropped.

The help text grows. It gets a section on the three methods with one example each, the replace escapes (captures, case changes, title and extension, folder names, sizes, path, strftime-style date codes, `???` numbering, `*` digits), and the filter shorthand. The filter line should also mention ':' as a separator alongside ';'. I will also state which options depend on others: `--case-sensitive` and `--complete-match` are regexp-only, `--descending` needs `--sort`, and `--depth` needs `--recursive`. This wording must match the new errors. `preview` should add its exit codes as well. `renameLanguageHelp` lives beside `targetOptionsHelp` so both commands can share it.

A test should pin down the seed promise. Build two pages with seed 42 over the same twenty names, using a rule full of `*`, and shuffle both. Their name-to-new-name lists must be equal, a seed of 43 must give a different list, and no `*` may survive in the output. Parser tests would also help. `--replace -h` must keep `-h` as its value, a `-h` after the positional marker must not trigger help, and `--depth` alone or `--descending` with shuffle must return false with the expected messages.